The mail-checking flow has several behaviours the tests don't pin down. A mailbox with thousands of findings needs uploads split into bounded requests. Only whole, non-negative alert counts from the service should be added up. Site domains need strict validation. Error texts should be readable. Slow mail servers must not hang a check or leave it locked. The background pass should pick up due mailboxes, including ones without an owner. Above all, no password or token may reach the log or any file on disk. I want end-to-end coverage of these so regressions are caught.

Today the flow fixture starts a loopback Dovecot with two accounts: the app-password user and a Gmail OAuth user whose password is "access-1". It runs connect and check through `connect_mailbox` and `check_mailbox`. Nothing exercises the command layer (`cmd_mail_connect`, `cmd_mail_scan`) or the periodic check pass. So I add a small `run_command` helper that builds an `Invocation`, wraps it in a `CommandCall`, and dispatches by name. I also add two accounts whose secrets are long, distinctive strings, so a plain substring search can spot any leak.

For batching, I seed 4500 messages from distinct shop domains. An upload hook records each body's findings size and answers in turn with 4, -1 and 2.5. The request sizes must be 2000, 2000 and 500. The summary must read 4500 messages, 4500 findings and 4 alerts, so negative and fractional counts are ignored. I then check that a string "3", null, a missing key and a bare array each count as zero. I think that is the edge most likely to break if someone loosens JSON number handling.

The pure helpers get plain tests without the fixture. `is_site_domain` gets a table that accepts a two-label name, punycode and a 63-character label. It rejects single labels, a short "ab", a leading hyphen, underscores, uppercase, empty labels, a trailing or leading dot, a 64-character label, non-ASCII, and a name over roughly 260 characters. `finding_upload_json` must produce exact keys with ISO timestamps, and a newsletter finding must have a null category. `last_error_text` maps several codes to fixed sentences, and unknown codes share one fallback. `collect_broker_domains` keeps only string "domain" fields, unchanged and untrimmed. I still need to confirm these helpers are reachable from the test target, probably through the headers I include, including the new check-loop header.

The secrecy test is the main one. It connects by password and by the browser OAuth flow through the fake provider, with a connector pinned to the local Dovecot port. It scans both mailboxes after rotating the refresh token. It asserts that the stored secret holds the second refresh token. Then it concatenates every captured log line and every regular file under the vendor data directory. That text must contain "mail.checked", which proves the log was captured at all. It must contain none of the password, the access token, either refresh token or "client-secret". Checking the whole directory rather than a single file means a stray cache or journal also counts.

Argument checking: a fractional port and a missing mailboxId must each fail with a string error, and the vendor must have received no requests. That shows validation happens before any network work.

For slowness, a silent server plus 300ms sign-in and fetch limits must give MAIL_SERVER_UNREACHABLE for a new connect and MAIL_CHECK_TIMEOUT for a check, all within 10s. The mailbox's last_error must get the timeout sentence. A later check with the normal connector must succeed, which proves the check lock was released. Last, the loop test clears the owner and reopens the service. One pass must set the owner to "u-1", set last_scan_at and upload once. An immediate second pass must upload nothing. After the refresh entry is deleted, a pass must make no requests at all.